Summarising a return file, such as a large model 340 with hundreds of thousands of records, currently uses its own hand-rolled line reader, separate from the format machinery. That reader splits on CRLF and slices fixed offsets. The format reader cannot be used for this today because it keeps every decoded record in memory. We want a way to go through a file in any known format one record at a time, keeping nothing. It should also be possible to tell which format a file is in without decoding every field, so that large files are summarised quickly and in little memory.

Today the reading class behind DecodificaFichero and ReconoceFichero places each record in a group and decodes it straight away. The decoded values are pushed into a FicheroLeido that grows to hold the whole file. A decoding error becomes the fallo at the record number and position of the bad byte. That suits small files, but the summary code works around it: it reads in blocks, splits on CRLF and peeks at byte 98, which gives up on knowing the format at all. It will probably be able to drop that reader once a streaming path exists.

I will make the group-placing logic the core and have it report each placed record to a callback instead of accumulating. The callback gets the layout, the group name, the 0-based offset and the bytes. The decoded RegistroLeido is passed only when decoding is asked for; otherwise the pointer stays null. RecorreFichero returns just the optional failure. ReconoceFormato returns the matching candidate, or the failure ReconoceFichero would give. Two levels of checking are needed. Shape only (length and constants) is enough to choose between formats cheaply. Full field decoding catches a letter in a numeric field. I still need to check that the existing DecodificaFichero and ReconoceFichero stay correct on top of the new walker.

A test should pin down several things on a damaged file with a letter inside a number. The shape walk must succeed, with a null leido and offsets 0, 7 and 14 for the visited records. The field walk must fail at record 3, position 16, after having visited the good detail. Recognition must pick the line format in shape mode and fail at the same position in field mode.